The settings dialog cannot be opened from the main window today. The F5 menu command for it falls through to the "not yet" branch of the window opener. A command-line request for settings is also turned away. What's wanted is a working settings dialog. Pressing F5 or starting `tamlo --settings[=NAME]` should open it centred on the window, and at the named page or control when a name is given. A second request should bring the already open dialog to the front. When the dialog saves, every changed setting should take effect at once, and a changed Durak player count should lead to a fresh deal.

Right now FormsOpen in the main window handles a few tags and sends everything else to the default branch, which does nothing. So FormProperties has no effect. The settings form class exists, but nothing in the window creates it, keeps hold of it, or reacts after it stores values. I'm adding an OpenSettings(name) that keeps a single TPropertieForm pointer. The form deletes itself on close. When the dialog's finished signal fires, I clear the pointer and call SyncMenu and AfterAction so the menu and game flow pick up again. If a request comes while the form is open, I just raise and activate it.

For placement I centre the dialog on the frame geometry and clamp it to the screen's available area. The std::max guards handle a screen narrower than the dialog: the clamp's upper bound would otherwise fall below its lower bound. I use open() instead of exec() because this function is also reached from the single-instance signal and a zero-delay timer at startup. A nested event loop there would be fragile. If FocusNamed doesn't recognise the name, I print a message to stderr and keep the dialog open, since the name came from a command line a person typed.

SettingsStored(playersBefore) is the hook the form calls after it writes. I read the header, settings and statistics back from the store, so the session matches the file and never a half-applied copy. If any read fails, the user sees kMessageCannotWrite. After that I re-sort hands, set the Online menu's visibility from OnlineMenuShown, and refresh the menu, title, table and texts. If a game is under way and DurakPlayersMinusTwo no longer equals playersBefore, I set nextDeal to StartGame, but only when GameRowFor(gameNumber).players is kDurakPlayers. Other games don't use that count.

Other parts need to change as well. The header gets the pointer and the declarations, plus art() and ResourceFolder() accessors the form probably needs. main now accepts the settings option that Qt leaves in argv. It passes the request to SingleInstance::Acquire so a running instance can open its dialog. The store gains WriteSettings, so one save writes all values or none, and a test checks that all-or-nothing result.